When a rich-text document is printed or exported to PDF, anything that reaches slightly past the text column gets cut off at the column's edges. The most visible case is a table whose last border lands just outside. Content should be clipped vertically to the page's band as before. Sideways, it should be allowed into the page margin, up to the limit of the printable area, so those edges show.

At present drawPage translates to the formatting rectangle's origin, r.rc, converted from twips with m_dpiX and m_dpiY over 1440. It then sets an intersecting clip of exactly the column's width, m_drawSize.width(), by the band's height. The paint context's clip is the band with half a pixel trimmed from the top and bottom, so a line that only touches the band belongs to the neighbouring page and is not drawn on both. Both clips stop at zero and at width horizontally. A table whose right border is drawn a little past the column width is therefore removed. The vertical rule is correct and I want to keep it.

I plan to widen only the horizontal extent. When r.rcPage has a positive width, I let the clip run left to minus r.rc.left() in device units, and right to rcPage's width minus r.rc.left(). That is the page rectangle measured from the column's origin. I use min and max so the clip never shrinks below the column itself. When rcPage is empty, the clip falls back to zero through width. Both the painter clip and ctx.clip have to use the same horizontal bounds, and ctx.clip keeps the half-pixel inset at top and bottom. I hoist the x scale into one variable so the translation and the bounds agree. A test should render a table whose last border sits just past the column and check that it appears. It should also check that a line touching a page boundary still lands on only one page, and that an empty rcPage behaves as before.